Disc text is incomplete and sometimes garbled. Songwriter entries are dropped for both images and drives, a real drive's CD-Text is never read, and older cue sheets written in Latin-1 produce invalid UTF-8. Callers should get the title, performer and songwriter of the disc and of each track, always in UTF-8, so names show correctly.

The header for the image layout keeps only title and performer, both for each LayoutTrack and for the disc in ImageLayout. Finish copies those into DiscToc and TocTrack, so a songwriter named in an image has nowhere to go. I'll add a songwriter field in both places and copy it through alongside the other two. The image parsers elsewhere probably need to fill it in, and that still needs a look. Text from images is also passed on raw. A cue sheet saved in Latin-1 therefore yields bytes that aren't valid UTF-8.

I'm declaring a helper, TextAsUtf8, next to LowerExtension and ReadSmallTextFile. It returns the text unchanged when it is already valid UTF-8 and otherwise widens each byte as Latin-1. I'm not adding a separate decoder per source, because the libcdio CD-Text path also needs it: libcdio may hand back unconverted Latin-1, so one shared helper is better. Its check rejects lead bytes 0xC0 and 0xC1, lead bytes past 0xF4, and truncated sequences at the end of the string. Tests should cover plain ASCII, valid multibyte text left alone, Latin-1 such as é converted, and a string that ends in an incomplete sequence.